When a logger file is parsed, its serial number is discarded, so a report cannot say which logger the readings came from. Also, a file that holds only one reading is indistinguishable from one with two, because that single reading is stored twice to draw as a flat line. The parser should keep the first reading's serial number and record whether the file held exactly one reading, so the reading count can be reported correctly.

Right now a file with one reading is stored as two points one second apart so it draws as a flat line. That means readingCount says 2 and nothing tells the file's true count apart. The serial number sits under a "Serial Number" column title whose position varies between file layouts, and today it is not kept at all. The inspect summary probably wants a "Serial number:" line. I will add a singleReading flag and a serialNumber string to GraphData, both cleared in reset(). I will also add fileReadingCount(), which returns 1 for a single reading and readingCount otherwise. This is better than storing the reading only once, because the drawing relies on the duplicate.

The parser test should cover several layouts. It needs files where the serial column is not first, including the CO warning file where expiry fields follow it. It needs files with no such column, where the serial number stays empty. It needs the single-reading file. For each file it should check serialNumber, singleReading, and that fileReadingCount() equals 1 for the single case and readingCount otherwise. The serial number should be kept as written, leading zeros included, so the test compares strings.